When a saved copy is checked, it is read back into fresh memory the size of the whole file. For large documents this needlessly doubles peak memory. The check should be able to reuse the memory the written bytes were built in. Checking without such memory should keep working as it does today.

Today verifySavedFile hands the path to openWritten. That calls pdf::Document::fromFile, which reads the whole file into new engine memory. It then unlocks the copy and compares its page facts with the expected ones. The caller usually still holds the QByteArray it just wrote, and its storage is about the right size. So I let verifySavedFile take an optional QByteArray memory, default empty, and pass it through to openWritten. A null array keeps the fromFile path. Otherwise it goes to pdf::Document::fromFileInto, which reads into that storage when it is big enough and nothing else shares it.

I pass the array by value and move it along. A reference or a copy held by the caller would make the storage shared, and then it could not be reused. Callers that want the saving probably need to move their buffer in; those are worth a look. Edge cases are memory holding other bytes, memory still shared elsewhere, and memory too small. Tests should pin down that each of these still opens the file itself, and that a shared buffer comes back unchanged.